The test table for Val's "number in front of a text" behaviour also checks the "1e400" overflow case. That case already has its own dedicated test for values beyond a double's range. Keep that check in the dedicated overflow test only, so each test covers one concern and the table stays about parsing field text.

Right now the case table in readsTheNumberInFrontOfATextAsTypedIntoAField ends with {u"1e400", infinity} and a comment about infinities being refused by every bound rather than raising an error. The next test, numbersBeyondADoubleBecomeInfinitiesNotErrors, already asserts exactly that Val("1e400") is +infinity, and it also checks "-1e400" for -infinity. So the overflow behaviour is pinned in two places. The table entry reads like a stray. It mixes a range concern into a test about how field text is scanned: leading whitespace, &O/&H prefixes, stopping at the second dot, and so on.

I'll drop the table entry and move its explanatory comment so it sits above the dedicated test, where it describes what that test is for. The dedicated test stays as it is, so coverage of the overflow case is unchanged. The table keeps every other case untouched. Nothing outside this test file should need to change.